When a timecard or monthly summary is exported, the success message says only that the data was exported and asks whether to open the file. It never says where the file went. The message should name the file that was written, so the user can find it later.

Today the EsportazioneRiuscita text in HoursText is a fixed sentence, "I dati sono stati esportati con successo.", followed by the question about opening the file. The user chose the name and folder in a save dialog, but once that dialog closes nothing on screen tells them which path they picked. I am changing the text to say "nel file:", then a line break, then a %1 placeholder, then the same question. The export code then fills in the path written. It should probably be the native form "as the system writes paths", and a comment on the constant should say that. The string-formatting call sites that use this constant still need a look, to make sure they all supply the path.

For the tests, timecardExports should expect the message built from the actual proposed path. Here that is the same path the opener receives, with quotes added. The corrected-hours test expects the csv and xlsx paths in their own messages. Separately, the help text should mention that the message names the file.